Moving dynamic objects run the full swept narrow-phase test against every partner and every static circle or segment in their grid cells each frame. That holds even when the two paths never come near each other, which costs a lot in busy layers. Pairs that plainly cannot touch this frame should be dismissed cheaply. The results for pairs that could touch must stay exactly as they are now.

Today CollisionLayer::TestPartners sends every non-rectangle pair where the body's collisionType is 1 and the partner's is not 0 straight to CollideWithDynamicObject. TestStaticShapes calls SweepAgainstStaticCircle or SweepAgainstStaticLineSegment for every moving body, and TouchStatic* for bodies at rest. The sweeps step through sub-steps even when the shapes stay far apart. I plan a conservative early-out on the object, PassesClearOf, with overloads for a partner, a static circle and a static segment. It compares the closest approach of the pivot paths against the shape reaches, one sub-step's travel for each object, the larger collision thickness and a margin for rounding. The pivot-path check is rotation-aware. A plain swept-rectangle check is not a substitute, because the broad phase already relies on it. The check must answer false whenever it is unsure: for an object at rest, when shapeReach is still NaN, and for any value that is not finite. In those cases the old path runs unchanged.

The early-out is not free of effects. A sweep that finds nothing still advances subStepOrigin. So when the check skips the sweep, it must leave each moving object exactly as a miss would have, with subStepOrigin at the end of the last sub-step. PreUpdate resets shapeReach and measures it after placing the world shapes. Tests should confirm that every pair gives the same results with and without the early-out: near misses, grazing contacts, rotating objects, NaN poses and objects at rest. They should also confirm that subStepOrigin ends up the same either way.